When the player is woken from a game-over scene that was not caused by the poison, such as running out of air or opening the skylight too early, a poison that is still running no longer appears on its indicator. That indicator was emptied by the other end. Whatever scene or world the end happened in, the running poison's remaining time and its current indication should be visible again after waking.

Today `OnSceneChange` forwards the change to the underwater and sleeping-zone controllers. It then calls `LeavesEndOnVethra(from)`, which is true only when the current world is `kVethraWorld`, the current scene is still `from`, and the current state node has type "game_over". In that case it calls `ArriveOnVethra` so the air restarts. Nothing restores the poison's indicator. An end caused by the air or the skylight empties that indicator, and the poison timer keeps running invisibly after the player wakes. That can happen outside the Vethra too, so the world test is too narrow for this purpose.

I'll broaden the predicate to `LeavesEnd(from)` by dropping the world condition, and move the Vethra check into `OnSceneChange`. That keeps the air restart limited to the Vethra, while any game-over exit refreshes the poison. The refresh needs a new `ITimerController::ShowOnIndicator`. It does nothing unless the controller has an indicator and is in `kRunning`. Otherwise it sets both the total and the left time to `mLeftTime`, and re-applies the indication with the smallest time that `mLeftTime` has already reached, so the text matches the stage the poison is at. I prefer this to replaying every indication, which would flash stale texts. The header declaration and its comment need renaming too.

A test should cover waking from an air end with the poison running, and check the indicator's time and its text. It should also check that a stopped poison stays hidden, and that non-Vethra ends leave the air alone.